When tests run under wine with many child processes starting at once, starting a child now and then fails with ERROR_INTERNAL_ERROR even though the new process never ran. The test then fails spuriously. That transient failure should be tolerated so results reflect the test itself. Every other start failure should still be reported as before.

Right now runChild makes a single CreateProcessW call with the command line, the ANSI environment block and the working directory. If that call returns false, outcome.failure takes lastError("CreateProcess"). Under wine, when many processes start together, the call sometimes fails with ERROR_INTERNAL_ERROR and no child has run. Nothing of the test has happened yet, so trying the start again is harmless.

I'll wrap the call in a small bounded loop of at most five attempts. Before each retry the code sleeps for a pause that grows with the attempt number, which gives the contention time to pass. Only ERROR_INTERNAL_ERROR leads to another try. Any other error breaks out at once, so genuine failures such as a missing binary are not slowed down or hidden. Once the attempts run out, the existing lastError path reports the final error, so GetLastError must still hold the last failure at that point. The pipe and handle cleanup that follows stays as it is.